When a model's Julian Date lies beyond the dates the host's date service represents, the JSON output and the table heading print a bogus date such as 0000-00-00T00:00:00. The JSON should give null for such a date, and the table should state plainly that there is no calendar date.

Right now `optionalDate` wraps `universalText(*julianDate)` in a Json whenever a Julian Date is present. `writeTableHeading` also streams `universalText` straight into the "model date" line. `universalText` formats whatever `dayNumberToDateTime` returns, and for a day number past `kMaxDayNumberMagnitude` that is all-zero fields, so a nonsense date string comes out. `universalText` is changing to return `std::optional<std::string>`, with nothing when the fields are not a representable date. Both call sites here have to follow that change.

In `optionalDate`, an empty result should become `Json(nullptr)`, the same as a missing Julian Date, so consumers see one "no date" form. In the table heading I fall back to `host::kNoDateText`. That matches what `formatDateTime` and `dayText` print elsewhere. The Julian Date line stays, because the number itself is still meaningful. A test should feed a Julian Date beyond the limit and check for null in the JSON and for kNoDateText in the table.